The copyright line in the application's about information is hard-coded in French, so it stays in French even when the interface is translated. It should be translatable like the other user-facing strings, so that it names the authors in the user's language.

Right now InitStandardStrings fills mContext.msAppCopyright with a QStringLiteral that holds the French text "© 2024-2026 Les développeurs de Vantelo". The neighbouring strings, such as the help file name from kHelpFile and the prefs-erased message, already go through Texts::get with a key and a French default. The copyright never went through that lookup, so translators have no way to replace it. The application name and the download URL are different: they should stay literal, because they are identifiers and not prose.

I'll follow the existing pattern. A static accessor on App calls Texts::get with a key in the "App.k..." style and keeps the current French string as the fallback. It also needs a declaration in the header next to the others. The default must stay exactly the same, "©" and years included, so that French output does not change. Translation files will probably need the new key. A test should check that, with no translation loaded, msAppCopyright equals the old French string, and that a supplied translation replaces it.